The command-line computations (the compute commands such as fai, run on grid squares with an optional map name) only take a map file or bundled map by name. The window already accepts a map built from the world atlas via --frame, --centre with --span, and --region, but the compute commands reject these as unknown options. Users who pick a map that way in the window cannot get the same map when computing from the command line. The compute commands should accept the same map choices as the window, with the same checks and one-line error messages for bad input or a missing atlas.

Right now runCompute loops over the arguments. It collects grid squares, two for fai and one otherwise, and keeps one bare argument as mapName. Any other dash argument it rejects as "unknown option". After parsing it builds a script, sets io.mapArgument to mapName and runs a kernel::Program. Nothing ever sets program.mapRequest, so an atlas frame cannot reach the program from here. The window's option parser has its own resolveMap that turns --frame, --centre, --span and --region into a kernel::MapRequest, along with knownMaps.

I could copy that resolution into the compute path, but then two copies of the frame rules, the atlas reading and the error wording would drift apart. So I'm moving the logic into a shared MapChoice type with resolveMapChoice, and the window's resolveMap will delegate to it. In runCompute I replace the loose mapName string with a MapChoice. I accept the four options plus the --center spelling, each needing a value. A bare map name still goes into choice.mapName, and a second one is still an error.

Order matters. resolveMapChoice can take a region's name off choice.mapName, so I call it before assigning io.mapArgument. Then a region given by name becomes a request and not an unknown map file. A failure returns valueError with its one-line message. This happens before the script runs, so bad frames or a missing atlas fail fast. An unknown plain map name is not an error at this stage, because the program reports it on its screen, same as before. Conflicting options, such as --frame together with --region, have to be rejected inside the shared function, not in the loop.

Tests should cover: a compute command with --centre GRID --span, and with --region NAME, produces the same map request as the window; a region given as a bare map name resolves; conflicting frame options and a bad --frame value give one line on stderr and a value-error status; an option with no value gives the usage error; and the existing plain map-name behaviour is unchanged.